Reading a premultiplied (associated-alpha) CMYK TIFF page gives fully transparent pixels whatever colour falls out of dividing their inks by a zero alpha and converting them. The other premultiplied pages, such as grey and RGB, decode transparent pixels as black, so CMYK is the odd one out. Code that composites, compares or re-saves the image then sees stray colour under zero alpha, and the CMYK case cannot share the same expectation as the rest. Fully transparent pixels on premultiplied CMYK pages should come out black with zero alpha, consistent with the other premultiplied layouts.

PutInkRow takes five 8-bit samples per pixel: four premultiplied inks, then alpha. It runs each ink through UnpremultipliedTo255 with that alpha. It then converts cyan, magenta and yellow against black with InkToLevel, writing them in reverse order into the BGR row, and copies the alpha into pAlpha. Nothing treats alpha zero specially. The colour of a transparent pixel is whatever UnpremultipliedTo255 returns for a zero divisor, pushed through the ink conversion. If that is zero ink, the pixel comes out white, probably. Either way it is not the black the other premultiplied pages give, and nothing meaningful can be recovered from inks that were multiplied by zero.

I want the rule in the converter itself rather than inside UnpremultipliedTo255. That helper is probably shared with the grey, lightness and colour paths, and there zero ink and zero level mean opposite things, so changing its zero-alpha result would flip other pages. I will keep the alpha in a local. The four inks are still unpremultiplied as before, but each output channel becomes zero when alpha is zero. The alpha byte is written unchanged. Pixels with any nonzero alpha convert exactly as now. I will extend the function comment to say that a transparent pixel is black. While here, I will reflow the PutAlphaRow comments, and I will reword the ICC Lab refusal comment in DecodePage so it says what is actually wrong with premultiplied a* and b*.

The layout test's reference, StraightCmyk, must return 0,0,0,0 wherever ExactAlpha is zero. It should otherwise keep converting the straight inks as libtiff does. Both the plain associated-alpha CMYK case and the one with an extra sample should then match the reference. The test should pin down that transparent pixels are black and that partially transparent ones still round-trip. It is also worth adding a YCbCr-with-associated-alpha case that must be refused with its opening error. The refusal check needs adjusting so planar-refused cases expect the unsupported message.